The bar chart and bar label readers check enumerated XML attributes ("units", "orientation") with one-off string comparisons. Any value that is not the special word, including a typo, silently becomes the default. These attributes should be read the same way as the other named-choice attributes in the document, so that the accepted values are stated explicitly and handled consistently across objects.

Right now TTDXBarLabel::ReadXML sets GraphUnits from ascii::equal(units, "graph"). TTDXBarChart::ReadXML sets Orientation to barHorizontal only when the value equals "horizontal". Everything else falls back silently. That includes the other legitimate value, whether "plot" or "vertical", and any misspelling. Elsewhere, such as in the pie chart, the XY graph and the multiple-choice reader, the same kind of attribute is being moved onto NameIndex with a full list of names and a default. The likely reason is that the shared lookup is where unrecognised values can be noticed, perhaps alongside the attribute-reading context some readers now set up. So I'll do the same here. I won't add a local helper like the pie chart's old nameIndexAnyCase, which is being removed.

For the units attribute I'll list "plot" and "graph" with default index 0. GraphUnits is true only when the index is 1. For orientation I'll list "vertical" and "horizontal" with default 0 and map 1 to barHorizontal. Results for valid values stay the same, and missing attributes still give the defaults. Whether NameIndex matches case the way ascii::equal did still needs a look. A test should check both named values and an empty attribute for each one, and it should also check what happens with an unknown value.